The test helpers build an x-symmetric test model by mirroring the right half of a deformed sphere across x = 0. That mirroring logic lives privately in a test header, so nothing else can build a mirrored mesh. The mirroring should be a reusable mesh-generation operation. The test model should use it and stay the same 704-triangle shape, with face f of the right half paired with face f + half on the left.

Today `symmetricInX` copies the mesh, clears its uvs and faces, and appends a negated-x copy of every position. It then keeps only the triangles whose summed corner x exceeds 1e-6. For each kept triangle it adds a mirrored twin using corners 0, 2, 1 offset by the original vertex count, so the winding still faces outward. All right-half faces come first and all left-half faces follow, which gives the f / f + half pairing the tests depend on. Nothing about this is test-specific. It belongs with the other generators such as `genSphere`, where other code can use it and where it can be tested directly, so I'm moving it there as `genMirrorX`.

The moved version has to keep exactly the same behaviour. That means dropping uvs, skipping non-triangles, applying the same centroid threshold so faces whose centroid is not right of x = 0 are excluded, keeping the flipped corner order, and keeping right-then-left ordering. If any of these drift, the 704 count and the pairing would silently change. `xSymmetricModel` then just calls `genMirrorX`, and its comment now points to it. I should check that the generator header is already included here, which is likely since `genSphere` is used. A test should pin the triangle count, that face f + half's positions are the x-negation of face f's, and that the mirrored normals point outward.